Amount parsing is about to get a quick path for plain amounts, and nothing will check that it agrees with the general reading. A text made only of digits, dots, commas and minus signs must parse to the same value whether it stands alone or is wrapped in blanks or quotes. Otherwise the same amount could be read differently depending on its surroundings.

interpretar_valor will soon take a short road when the text is a bare amount. The same text with a blank on each side, or inside double quotes, cannot take that road and goes through every step of the general reading. The tests list fixed good and bad inputs. They do not compare the two roads, so any drift between them in signs, separators or empty groups would go unnoticed. A handful of chosen cases would miss odd mixes such as repeated separators. I prefer a seeded random comparison: std::mt19937 with seed 11, 20000 texts of 1 to 22 characters drawn from digits, '.', ',' and '-'. A '-' is allowed only as the first character, because the last letter of the alphabet is dropped after position zero.

The test only requires that the two readings are equal, std::nullopt included. That way rejections have to agree too, without my deciding what each text should give. The texts are padded with " " and with "\"" so both unwrapping steps are covered. The file needs <random>.